The story interpreter source has drifted from the project's formatting style. Several `switch` statements put `case` labels, their bodies and `break` on a single line. Some long expressions and calls are wrapped by hand at places the formatter would not choose. The test files and the transition code have the same kind of drift. As a result, every run of the formatter shows unrelated whitespace churn, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In its current state, the interpreter file has three switches written in a compact style. The arithmetic modes in `OpVarOp`, the comparison modes in `OpVarCmp`, and most of the transition kinds in `CGameApp::RunTransition` each sit on one line, as `case N: statement; break;` or `case N: return ...;`. The formatter's settings probably do not allow short case labels on a single line. Every formatting pass would therefore want to expand them, and that expansion then shows up in whatever unrelated change happens to touch the file.

There are also hand-wrapped lines that the formatter breaks differently. The condition in `OpCharacter2` joins the window check and the look-ahead test on one long line; the formatter wants the look-ahead test on its own line. The `MakePictureSprite` call in `ShowChoiceList` wraps before `x`, but `x` still fits on the first line. The `skip` expression in `WaitTenths` is split after an operator; the formatter prefers to break after the `=` and keep the whole disjunction together. None of this changes meaning. It only differs from what the tool produces.

I could fix just this one file, but the same drift is present in the code that ends transitions. `MayContinue` and `BeginRuleTransition` have hand-wrapped conditions. The tests also drift: the key-switch in the message test helper, the wait table entries, and the long script-string argument to `Start`. The story test file also has a doubled blank line. Formatting everything in one pass is the only way to leave a clean baseline. Otherwise the next person who runs the formatter inherits half the churn. I will run the formatter over these files rather than edit them by hand. That way the result matches the tool exactly and will not be changed again on the next run.

The risk here is purely accidental semantic change, so I will check the switch expansions closely. In each expanded case the statement and its `break` must stay together, with no fall-through added or lost. The order of cases must stay the same. The `default` arms must still do nothing in the variable switches and still return 1 in `RunTransition`. The `operand == 0 ? 0 : target / operand` guard and the masking of the result into `g_ScriptVariables` must come through untouched. In `OpCharacter2`, the parentheses around the `||` of the transition test and the background test matter. The rewrap must keep them so that `WindowShown` still applies to both alternatives before `CloseWindowFirst` is tried.

In the tests, reflowing the aggregate initialisers puts each field of a case on its own line. I need to confirm that the field count and order still match the struct: the script, whether the window is shown, and then the frame list for the look-ahead cases; the name, setup lambda, keys, expected result and check lambda for the wait cases. Adjacent string literals in the `Start` call are concatenated either way. Moving the opening literal to the next line therefore leaves the script text byte-for-byte the same.

No new test is needed, since behaviour must not move. The existing suites are the pin. The look-ahead rules, the frame-sharing test, the opcode table test and the page-wait table should all pass unchanged. I will also rerun the formatter in check mode afterwards to confirm that it reports no further differences on these files.